The transit search dialog labels its cancel button "Abbruch", and the progress dialog shown while transits are being calculated uses "Abbruch" for its cancel button as well. "Abbruch" is the noun, "abort". Standard German button wording is the verb "Abbrechen", and the rest of the interface and common desktop conventions use that form. Both buttons should read "Abbrechen" so the wording matches what users expect. The tests that check these labels should be updated so they pin down the new text.

At the moment TransitDialog::setupUI builds the abbruchButton with the text tr("Abbruch"). In calculateTransit, the QProgressDialog is also given tr("Abbruch") as its cancel text. The label is the noun form, but a button names an action, and the German convention for that action is "Abbrechen". I'm changing only the visible strings. The object name "abbruchButton" and the abbruch flag stay as they are, because tests look the button up by that object name. Renaming identifiers would add churn and gain nothing.

In the test file, layoutAndDefaults checks the abbruchButton text and searchUnderProgressDialog checks the captured cancelText. Both currently expect "Abbruch" and have to expect "Abbrechen" instead. cancelAfterStepK and windowRunsDuringTheSearch mention the button by its label in comments, so I'll update those comments too and keep them truthful. Those two tests find the cancel button by type rather than by text, so their behaviour does not change.

The strings go through tr(). Any existing translation files keyed on "Abbruch" will probably lose their entries and need regenerating. That still needs a look, as do any other places in the project that use "Abbruch" as a button label, for consistency. The tests should pin the exact label on both the dialog button and the progress dialog's cancel button. That way a later drift back to the noun form gets caught.